Opaque GIFs come out of the decoder wrapped directly around whatever frame Qt hands back, while transparent ones are copied into a 32-bit bitmap of our own. Opaque GIFs should instead yield a bitmap we own in a 24-bit format, built in a single pass and without hidden threaded conversion work on large images. Transparent GIFs should keep producing a 32-bit bitmap as they do now. This keeps the decoder's output predictable across GIFs.

Today DecodeGif reads a frame and, when it has no alpha channel, constructs the TBitmap straight from the moved QImage. I'd have to check that constructor to know what format or storage that yields. With alpha, it converts to Format_ARGB32 and memcpys each scanline into a Bits32 bitmap. The opaque path therefore relies on the QImage-taking constructor rather than the explicit copy. The obvious fix is to convert the opaque frame to a 24-bit Qt format, such as RGB888, and reuse the memcpy loop. But that pays for Qt's conversion, which may farm large images out to threads, and RGB888 is R,G,B order while the bitmap expects B,G,R. So I'll convert to Format_RGB32 when there is no alpha. For Qt's GIF frames this is probably a no-op, so nothing is copied. Then I drop the fourth byte per pixel myself while copying into a Bits24 bitmap.

Both branches share one loop. The alpha case keeps the 4-byte memcpy, and the opaque case copies in[0..2] to out[0..2] with strides of 4 and 3. The byte-order assumption is little-endian, as the existing comment already states. The isNull and isEmpty checks still throw bad_alloc. A test should decode an opaque GIF and a transparent one, then check the pixel format (Bits24 vs Bits32) and that sampled pixel colours match the source. A width whose 3-byte rows need padding would exercise scanLine stride.